Some of the nearby-refresh tests do not match the project's code formatting. A few `Fill(database.airports, {...})` calls run past the line limit, and one wraps its airport list unevenly. Other test sources are also being brought into the same style. The wanted result is test code that the formatter leaves alone. The fixture data, including the space-padded ident strings, must stay exactly as it is, so that no test changes behaviour. This matters because formatting checks and reviews should not keep flagging these files, and diffs should show only real changes.

Right now three tests build their airport tables with a single `Fill(database.airports, {...})` call: `StrictBoxEdges`, `ChunksAndTheSharedPointCounter` and `TailsAreFilledOncePerCycle`. In the last two, the whole three-airport initializer list sits on one line that is too long. In `StrictBoxEdges` the list already spans two lines, but it breaks after the third airport, which leaves three entries on the first line and one on the second. Nothing is wrong in how the tests behave. The problem is only that the text disagrees with the formatter, the same way another test source that changes alongside this one still uses four-space indentation and unindented access specifiers.

I will let the formatter's own layout decide the result rather than wrapping by hand in some other way. For the two one-line calls, that means breaking after `Fill(database.airports,` and putting the full braced list on the next line. For `StrictBoxEdges`, it means splitting the list two and two. I could pick a different break point that looks tidier to me. But if it differs from the tool's output, the next formatting pass would just rewrite it again, and the goal is a file the tool leaves untouched.

The main thing to watch is the data itself. Every latitude, longitude and ident literal has to come through unchanged. That includes the trailing spaces in values like "IN   ", "S_IN " and "FAR  ", because the tests probably depend on those fixed-width strings. The boundary values in `StrictBoxEdges` also must not move: 11.0 against 10.99, and 46.0 against 46.01. That test is named for checking the strict edges of a box, so even a small change to those numbers would change what it tests. The other `Fill` calls for fixes, beacons, heliports, runway ends and segments need a look to confirm they already fit, and the other test sources in this sweep should get the same treatment.

No new test is needed. Running the existing suite should give exactly the same results as before. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.